The library-format check reports a problem as an optional string, unlike the rest of the host, which is moving to one status-and-error result. A "cannot be loaded" reason should be a proper error with a kind, so callers can propagate it and handle it like other failures.

Today foreignLibrary looks at the first bytes. On an ELF or "MZ" header it returns whatever foreignElf or foreignPe says, and otherwise nothing. foreignLibraryFile reads up to 4096 bytes and returns nothing when the file cannot be opened. An empty optional therefore means "looks fine". That is easy to misread, and it does not fit the Status type from base/result.h that the TOML bounds check and ScriptHost::load are adopting. I'll rename the pair to checkLibraryHeader and checkLibraryFile and return Status. A foreign reason becomes fail(ErrorKind::notLoadable, reason), and everything else is Done{}.

Unlike checkTomlBounds, this error stays the bare reason, such as "it is built for x86 (32-bit), this vesk_host is x86-64", with no path prefix. The caller words the sentence around it, and the header comment says so. The header drops <optional> and the source includes it, since foreignElf and foreignPe still return optionals. Callers of the old names still need a look. Tests should pin down three things: a 32-bit ELF gives notLoadable with the exact reason; an unknown format and an unreadable file both pass; and a matching library passes.